When the system starts none of the request workers, terminal connections still accept save, verification and hand-out requests and hand them to a pool that never runs them, so the terminal waits with no answer. If no worker starts, those requests should be refused at once and the failure logged. The no-threads case should also be testable without exhausting real threads.

Today the TerminalConnections constructor calls workers_.Start(WorkerCount()) and ignores what it returns. WorkerPool::Start catches std::system_error from thread creation and returns false when no worker started, but nothing reads that result. Drain still routes RequestHandling::kToWorker frames to the pool: it marks the connection busy and pauses receiving. With no workers, those tasks are never run, and that connection probably stays stuck. I'll keep the result in a const workersStarted_ member, initialised right after workers_ so the declaration order holds. When it is false, I'll log an error once and have Drain answer a kToWorker frame with requests_->Refusal, the same way it already handles refusals, then continue. A partial start still counts as started, because the workers that did start share the queue.

To test this, thread creation needs a seam. I'll pass a ThreadStarter into WorkerPool::Start and into the constructor, defaulting both to ThreadStarter::System() so existing callers don't change. The try/catch then moves into the starter. A test should use a refusing starter and check that Start returns false, that the pool isn't running, and that a posted task never runs. A connection-level test should check that a worker-bound request gets a refusal.